The XML scanner's per-character helpers, FindChar and Finish, run on every token, yet they are ordinary out-of-line member functions, so each use pays for a call. They should cost no more than the inline code they stand for, because scanning speed on large documents depends on them.

FindChar rejects a start at or past end_, calls FindUnit on the raw buffer, and maps a result at or beyond end_ to npos. Finish sets the token's type and length and moves next to the exclusive end. Both are tiny and sit on the scanner's hottest path, called for nearly every node. Defined out of line in this file, they may still be folded into their callers here, but only if the compiler chooses to without any hint. Marking both definitions inline invites the compiler to expand them within this translation unit, and the logic stays exactly as it is.

A catch: if any other file calls these members, an inline definition that lives only here leaves it with no definition to link. I still need to check that every caller is in this file. If one is not, the definitions belong in the header instead. Behaviour does not change, so the existing scanner tests should all still pass. A test worth pinning is FindChar at from equal to end_ and at the last unit.